Some tests change the process-wide decimal separator through the user locale and rely on resetting it by hand at the end. If one of them stops early, every later test runs under the wrong separator. Results then depend on test order. Each locale-sensitive test should start from a known locale and leave it restored.

Today `TypedTextsThatAreNoPlainNumberAreRefused` is a plain `TEST`. It checks that texts such as "1,000.5", "abc" and "- 5" give no result from `codecs::ConvertTypedNumberToHex`. Whether "1,000.5" is refused depends on which character counts as the decimal separator. Other tests set the locale with `platform::SetUserLocale({','})` and put `{'.'}` back only on their last line. That reset is skipped when a fatal assertion ends the test early, and it is easy to forget. So this test may run under a comma separator and pass or fail for reasons unrelated to the parser.

Adding more manual resets would keep the same weakness. I would rather have a shared fixture, `fakes::UserLocaleTest`, that restores the locale in its own teardown and so runs even after a failure. I alias it per suite and switch the locale-touching tests to `TEST_F`. The other files that used trailing resets can then drop them. A test should show that the refusal list holds whatever ran before, and running the suite shuffled should probably confirm it.